When devsim plugs or unplugs a simulated device, it is supposed to tell a running Oakridge, the way the system's device-change broadcast does. Builds without the platform define skip that notice, so Oakridge never learns the device list changed. Devsim should always send it, and a test should prove it.

Right now NotifyProgram posts kDeviceChange with kDeviceArrivalOrRemoval to the "Oakridge" endpoint through platform::MessageEndpoint::Post only when OAKRIDGE_HAVE_PLATFORM is defined. Otherwise it casts both constants to void and does nothing. The include of platform/MessageEndpoint.h sits behind the same guard. So whether a running program hears about plugs and unplugs depends on a build switch, and a test can't count on it. I could keep the guard and just make sure the define is set wherever devsim is built. But the notice is the whole purpose of NotifyProgram, and a silent no-op hides the gap. So I'm dropping both conditionals and calling Post unconditionally.

That means devsim has to link against the platform library in every configuration, and I still need to check the build files for that. The test claims an "Oakridge" endpoint with the filter set to 0x0219. It points XDG_RUNTIME_DIR at the test folder so it doesn't touch the desktop's endpoints. It then runs "unplug crane" and waits up to ten seconds for a message. It should pin the first message to the pair (0x0219, 7), the message and wParam the program expects.